A few QVERIFY2 assertions in the HTTP fetch tests run past the project's usual line width. They are the checks that a failed request's error names the URL and the reason, that it leaves out the password, and that a silent server's error names its URL. The other tests in the suite are wrapped to the width, so these lines stand out and make side-by-side reading awkward. Wrap them the same way, with no change in what they check or what they print on failure.

Four QVERIFY2 calls each put the condition and the failure message on one line. The condition checks answer.error() for the URL, the reason or the absence of "secret". The message is qPrintable of either an empty QString or the error text, depending on answer.ok(). The calls around them, such as the QCOMPARE on nextRequest()'s requestLine, already break after the first argument and indent the rest under the opening parenthesis. These four probably predate the formatter or slipped past it. I break each one after the condition's comma and align the message under the start of the arguments. I keep the expressions exactly as they are, the ok() guard on the message included, even though QVERIFY(!answer.ok()) runs first. That guard is not part of this tidy-up.

Other ways are possible. I could pull the message into a local variable or a small helper, which would shorten every call, but that changes the tests' shape for a purely cosmetic goal and would widen the edit. I touch nothing else in the file. The test slots, the server paths and the nextRequest() draining stay as they are. No new test is needed. The existing ones should pass unchanged, and a failure should print the same message as before. The work in other files, such as LocalHttpServer::serve and askOkCancel, is separate and does not bear on these lines.